When the combo box a ValueDial watches is destroyed, the dial's event filter still reacts to the list's final events, such as hide or enabled changes, and queries a half-destroyed widget. The dial should ignore a list that is being torn down, so teardown cannot crash or misbehave.

Today `ValueDial::eventFilter` checks only `watched == list_` and then mirrors the list's ShowToParent and HideToParent onto itself. On EnabledChange it calls `list_->isEnabled()`. While the combo box is being destroyed, its destructor chain has already left the QComboBox part. The last events come from ~QWidget, and they still reach this filter because the pointer comparison still matches. Calling into the list, or even reacting to its hide, is then done on an object whose derived part is gone.

A plain pointer comparison cannot tell that state apart. A `qobject_cast<QComboBox*>` fails once the object is no longer a QComboBox, so it filters exactly that case. I return false early when the cast fails or the result differs from `list_`. I use the cast pointer for `isEnabled()`. A test should destroy the combo box while the dial outlives it, and check that nothing crashes and the dial's visibility and enabled state stay as they were before destruction.